The parametric estimation module still carries its own whole-run entry points. It fits every level over all features, handles the reference level and the single-feature case, and polls cancellation between solver passes. The non-parametric side has a matching whole-run function. This duplicates the run that is now driven tile by tile and round by round over chunks, so there are two ways to get the same posteriors that can drift apart. I want this module reduced to the per-level building blocks that the tiled run uses: priors, solvers, traces and stop points. There should be one path that produces the run's estimates, and tests should check that path.

Right now the header declares two groups of things. The first is the per-level pieces: the priors, `trace_level_solvers`, `level_stop`, `mean_only_posterior` and `write_level_estimates`. The second is a whole-run layer: `fit_parametric`, `fit_full_level`, `fit_mean_only_level` and `fit_unshrunken_mean_only`. Only this second layer needs `Standardization`, and `fit_parametric` is also what threads a `CancelRequested` down to `run_solvers`. Between passes, `run_solvers` counts the settled solvers and calls `stop_if_cancelled` with an "estimate" progress triple. The tile posteriors and the rounds over chunks already call the per-level pieces directly, so the whole-run layer is a second, parallel route to the same numbers.

I will drop that layer completely rather than turn it into a thin wrapper over the tiled run. A wrapper would keep two public ways of getting a posterior, and tests aimed at it would not exercise what a real run does. For the same reason I will remove `fit_feature_posteriors` on the non-parametric side. With these gone, `reference_estimates` and `fit_full_levels` in the implementation have no callers, and neither does the cancel parameter of `trace_level_solvers` and `run_solvers`. Cancellation between solver passes goes away. It probably belongs between rounds over chunks, where the stages can report progress with meaning. I still need to check that the stages actually ask for cancellation somewhere, so a long run does not become impossible to stop.

On the header's includes: `cancel.hpp`, `parallel.hpp` and `standardize.hpp` are no longer needed by its declarations. The implementation files that use parallel sections or `Standardization` have to include them directly. That applies to the solver source and to the non-parametric posterior source, which still runs parallel jobs. Any other file that got these headers transitively through this one will fail to compile, and the build will show me which ones. Callers that passed a cancel argument to `trace_level_solvers` also need updating, since the parameter had a default and some may pass it.

There are edge cases the removed code covered that must still hold somewhere. The reference level's row has to stay at location 0 and scale 1 and must not be fitted. A run with a single kept feature still needs unshrunken locations with unit scales, because priors require at least two features. The non-parametric failure text for fewer than two features must still be raised. I need to check that the tile and stage code covers each of these before I delete anything.

The tests move with the code. Solver-level checks should build a prior with `full_level_prior`, run `trace_level_solvers` for one level and take its outcome. Scale checks should reproduce the run's order: `check_scale_levels`, then `measure_scales`, then `check_scale_entries`. Posterior checks should go through the run's own tile path. These tests should pin down the convergence rule (first pass, exact threshold, pass limit), the order in which failures are met, the reference row, and bit-identical serial and parallel results.